Several battle and actor source files each keep their own file-local constants and helpers, and many share names such as kSlowCell, kGaugeStart and kTurnRequest. When these files are compiled together in one translation unit, as a combined or unity-style build does, the names collide and the build fails. Each file's private values can also differ while carrying the same name, so one file could silently pick up another file's value. Each file should keep its own private constants and helpers separate from every other file's, with no change to any value or to runtime behaviour.

In this file, an anonymous namespace holds the tuning constants used by CBattleActor. kGaugeStart is 50 and sets the upper bound on the random starting m_timeGauge in the constructor. kTargetPick is 5 and is passed to g_pickRegionList.Add. kSlowCell, kSlowWhileFalling and kSlowOnFoot (0.75f) take back part of a step on slow ground in ApplyVelocity. kTestAboveInAir (0.5f) and kTestAboveOnFoot (1.0f) choose the probe height for CheckMove. An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, all of their anonymous namespaces become one namespace. The selvarin actor motion file also defines kSlowCell, kSlowWhileFalling and kSlowOnFoot, and the battle enemy file defines kGaugeStart, so the merged unit sees the same names defined twice. I can't be sure the values match in every file, so it is not safe to pick one and drop the others.

I am giving each file's anonymous namespace a named inner namespace, battleactor here, and qualifying every use. The other files get the same treatment: selvarinactormotion, battleplayer and battleenemy. I considered three alternatives. Prefixing every constant works but makes the names noisy and hides their meaning. A shared header would force values that may not truly be the same. Leaving these files out of the combined build does not fix the real problem. With a nested namespace the outer anonymous namespace still gives internal linkage, and the short names stay readable at each use.

Within this file the constructor, ApplyVelocity (the probe height and the slow-cell branch) and AddTargetPickRegion all need the qualifier. A missed use fails to compile, so nothing can slip through silently. Names such as kActIdle in the other files stay unqualified, which suggests they come from headers rather than these local blocks, but I should confirm that. Helpers like WithinATurn, Animations, Passed and WanderOffset move into the inner namespaces too, and their callers need qualifying.

A test should build the files both separately and combined, and both builds should succeed. Behaviour must be identical. A fresh CBattleActor's m_timeGauge still falls in [0, 50). Slow-cell pushback and the air versus on-foot probe offsets give the same positions as before. The pick region is still registered with the value 5.